On the text and file list pages of the editor, an edit cannot be taken back. Typing into a slot, deleting an entry or prompt text, clearing MIDI strings and clearing all prompts all change the show at once and for good. Users want Undo and Redo at the top of each list page's popup menu, and the usual keys (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) while the focus is on the page. The stage pages must not respond to these keys, so that a pedal's key can never undo an edit during a show.

At present TListEditPage takes a TShow directly and hands it to TShowGridModel, which calls SetText on the show whenever a cell is committed. Nothing records that change, so there is nothing to undo. The window's menu handlers also change SlotShow directly. The plan is a history object, TShowEdits, that wraps the show and runs each edit as a named step on a QUndoStack. The page then has to take TShowEdits instead of TShow. It keeps a Show reference as well, taken from edits.Show(), because the title-row mark, the marked-row predicate and the SlotChanged connection still read the show directly. The grid model has to go through Edits->Run too, so that each typed value becomes its own step.

The Undo and Redo actions go into the page's own menu, ahead of the design's items, with names taken from a new HistoryNames entry in the design. The three names are Undo, Redo and the separator under them. The shortcuts are set on actions added to the page with Qt::WidgetWithChildrenShortcut, not on the window. That keeps them limited to the focused list page, which is the point: the stage pages never see them. UndoClick and RedoClick first commit whatever is being typed, so the half-typed text becomes the latest step before it is taken back. Otherwise undo would skip over it or lose it. The triggered handlers are wrapped in Guarded so that errors reach the reporter.

Loading a prompt list or a file list is a new show, not an edit, so the history is forgotten there. Clear All Prompts has to be a single step even though it may also clear the MIDI strings. The existing test should be updated to build a TShowEdits. A test should check that a typed value undoes and redoes, that the keys work on the page, and that undo while typing commits the typed text first.